When the computer refuses a prisoner exchange offer, and when the player cancels an exchange, the same board-reset steps are written out twice. That includes returning the prisoners to the player, disabling the exchange buttons, and redrawing the prior position. The two copies can drift apart. Withdrawing an offer should behave identically in both cases, with only the message and prompt differing.

Right now RefusedByComputer and the non-early-return path of CancelOrReset each do the same steps. They clear state_.PendingPosition to an empty position array and make the prisoners draggable again. They disable ExchangeButton, ExchangeCancelButton and ExchangeRefuseButton, hide the held-prisoner captions, clear the board surface, and redraw state_.WorkingPosition. Then each goes its own way. Refusal shows a message and a prompt saying it is still the player's turn. Cancel sets "You canceled the exchange, it is your move." and re-enables saving. Any future fix to the withdrawal, such as another control to disable, would have to be made twice. Missing one copy would leave refusal and cancel leaving the board in different states.

I'll move the shared steps into one private member of ExchangeFlow, declared next to RefusedByComputer in the header, and have both paths call it first. I'm keeping the message and prompt text at the call sites because it differs between the two. A flag on RefusedByComputer to cover cancel would tangle two different user-facing outcomes. The order of operations in each path stays as it is. CancelOrReset's earlier branch that returns before the reset isn't touched. A test should check that after a refusal and after a cancel, the pending position is empty, the three exchange buttons are disabled, and the working position is drawn, each with its own prompt.